Two command-line problems need fixing. First, a run that only answers, such as `--help`, `--version` or a command line the program does not understand, still starts on the desktop platform. If the display never answers, Qt holds the connection and the help text never arrives. Such a run should answer at once, without waiting on any display. Second, a file name whose bytes the system's encoding (UTF-8) cannot decode becomes a different name. The program then opens or writes some other file without saying so. These names should be caught and shown as the user's bytes, for example `\xd6`.

Today `main` builds `startArguments` by decoding each `argv` entry with `QString::fromLocal8Bit`. It decides whether a display is asked for through `StartUp::onDesktopPlatform` and picks the platform with `platformWithFallback`. Nothing here treats a help or version run differently, so such a run creates its application on the desktop platform like any other. A display that never answers therefore blocks output that needs no window. `handOnEarlyMessages` also turns Qt's errors into warnings only when it is told there is no display.

To send an answering run to the offscreen platform, I must decide before the application exists, and that means using `onlyAnswers`. That function has to see what the program's parser will see later, which is the command line without Qt's own options. It is not yet known which platform will run, so I remove the options of every platform: `-platform`, `-style`, `-reverse`, `-nograb`, and xcb's `-display`, `-geometry`, `-name`, `-title` and `-session`. Both one dash and two count, both with a separate value and with "=". I do this on bytes rather than on decoded strings, so the rest of the line passes through unchanged. The answering run then gets the program name, "-platform offscreen", and the remaining arguments. I prefer prepending an argument to setting `QT_QPA_PLATFORM`, because it keeps the choice inside this process, while the environment is probably inherited by child processes such as the crash reporter.

The edge cases are in the option values. An option that takes a value and comes last simply disappears. A value that looks like an option, as in "-title --help", is still a value and must not turn the run into a help run. "---platform" is not a Qt option and stays. A non-UTF-8 name has to come through byte for byte. Once `answering` is known, `displayAsked` becomes false for such a run and no platform fallback is chosen. Because the runs that still keep early messages all lack a user, `handOnEarlyMessages` can always demote critical messages to warnings and no longer needs its flag.

For lost names, `fromLocal8Bit` puts U+FFFD where it cannot decode, so the decoded name belongs to another file. My approach is to decode each argument again, mapping every byte the encoding cannot decode to U+DC00 plus that byte. I then parse that list as the program parses the real one, so that each value carries the marked bytes. `findLostNames` fills `lostPositionals`, `lostChsFile`, `lostPngFile` and `lostCsvFile` with the name shown the way the failure lines show names, each bad byte written as "\xd6". A name the encoding holds gets an empty string, including one that contains a literal U+FFFD. Comparing against the original bytes, not looking for U+FFFD in the decoded text, is what tells these cases apart.

Qt's decoder has quirks I have to respect. It drops a byte order mark at the start and reads an encoded surrogate as U+FFFD, so neither case gives the bytes back and both count as lost. A control character next to a bad byte is escaped as well ("\x1b\xd6"). A lost second positional that follows a whole first one leaves an empty entry in the first slot, which keeps positions aligned. Names can appear as positionals, as an option value in the next argument, or after "=".

The tests should pin down each of these cases through rows of raw `QByteArray` arguments. They should check both the stripped line and the answering line built from it. The lost-names test should first assert that the locale codec is UTF-8, since every row depends on it. The process-level tests elsewhere also need a real display for runs that show their window, because an offscreen window ends at once. An Xvfb helper covers that where Xvfb is installed.